Players can only rebind fighter controls to keyboard keys. Anyone playing with a gamepad is stuck with whatever the joystick does by default and can't put Kick on a particular button or Down on a particular stick direction. Player 1 should be able to bind any control to a joystick button or axis direction, both from the options page and through the saved settings file. Combos spelled with those controls should follow the new binding. Player 2 should still be refused, because only the first player's input reads the joystick. Escape must stay reserved for leaving a match.

Today a binding in this file is valid only as a keyboard code: `is_key` accepts anything strictly between 0 and `SDLK_LAST`, and `key_name` falls back to `SDL_GetKeyName`. Anything past the SDL key range is therefore "That key can't be used". To make room for joystick inputs I need one shared code space that covers keys, joystick buttons and axis directions. The same range check also lives in the input readers and in the settings loader, so all of them should ask one input-code helper instead of repeating it. Then `is_key` becomes a question to that helper, and `key_name` can return something like "joystick button 5" for those codes.

The rules about who may hold a code are currently buried in `bind` next to the slot-range check. The settings reader also needs them. A file that gives Player 2 a joystick button, or names Escape, should be marked damaged and keep the old binding rather than be applied silently. So I'll split the per-player checks into a `can_bind(player, key, refusal)` that refuses a code that isn't an input, a joystick input for player 2 ("The joystick is Player 1's"), and Escape. `bind` keeps its own slot check, now worded "No such control", then calls `can_bind`, then does the existing duplicate check through `holder`. Putting this in one place means the menu and the file loader can't drift apart.

Other pieces have to move with it. The option page has to wait for a joystick press when capturing a key for player 1, and an input already held when waiting starts shouldn't count. The settings reader's upper bound has to widen beyond `SDLK_LAST - 1`. Tests should pin down three things: player 1 binding a button and an axis with combos following them, player 2 being refused with the exact message, and the menu capturing a button press with the right label.